Bar numbers in the ruler above the piano roll are drawn at every bar line with no regard for what else sits in that strip. When a bar line falls near the row-colour legend ("ESCALA", "VARIANTES") or near the pulsing "PROCESANDO…" indicator during a render, the numbers print over those texts and both become unreadable. Bar numbers that would collide should be left out, but only while the text they would hit is actually on screen. The cached roll picture must also line up with the background at every window scale.

Today paintRowsAndGrid draws each bar number into a fixed box at x + 4 in the ruler, with a hard-coded y of 144. It never looks at the legend or at the rendering indicator. The legend squares and texts are placed with literal coordinates, and so is the indicator's box. Nothing ties those literals to the bar-number placement, so there is no way to test for a collision. The fix I want is simple: skip a bar number whose horizontal extent, padded by a small gap, would touch one of those texts. First the positions have to live in one place. The legend parts, the indicator box and the bar-number label box all move to layout entries, and this file reads them from there.

For the legend I take the whole legend stretch as a fixed range. For the indicator I measure the text's real width, since it is right-aligned in a wide box and only its right end is occupied. The text and its font get small helpers so the measuring and the drawing agree. I measure with kerning applied to the font, while the drawing passes the same 0.25 tracking to drawSpacedText. Those two should come out the same, but it is worth checking. For each bar number I measure its digits with the bar font, expand the range by four units, and draw it only if it meets neither span. When no render runs, the indicator span is an empty range, so it blocks nothing. That way bar numbers reappear as soon as rendering ends instead of leaving a permanent hole.

Rendering is now an input to the rows-and-grid layer, and that layer can be cached. So the cache key needs a rendering field, or a cached picture from before a render started would keep numbers under the indicator. That field lives with the key's definition and needs adding there. I also read processor.rendering once per paint. The indicator itself and the numbers it suppresses then use the same value, rather than a second load that could flip mid-paint and show both or neither.

While I'm in drawCachedRowsAndGrid, the cached layer copies the background with drawImageAt at minus the origin. That assumes the background cache is in the same pixels as this layer. The background is probably built at the scale it was made for, not necessarily the current one. So I draw it through the background-to-surface transform, then scale, then translate by minus the origin. That matches the transform used for the rows right after. The playhead position is now taken from processor.hostPositionInTake rather than subtracting hostStartSample inline. I should confirm that helper returns the same value for a plain playing take.

I considered two other fixes. One is to clip the bar numbers against the legend's rectangle. That would leave half-drawn digits, which is worse than omitting them. The other is to shift colliding numbers sideways, but then a number no longer marks its bar line. Omitting them is honest and cheap. The notes layer also has texts that can reach into the ruler, but that belongs to the note painting and is handled there. Edge cases include a bar line just left of the legend, whose number extends into it, and multi-digit numbers, which are wider. Measuring the real string covers both. A bar line inside the legend stretch loses its number while the line itself still draws.

A test should put a take on screen so that bar lines fall across the legend and across the indicator's right end. It should turn rendering on at full pulse and check that no drawn bar number overlaps either text. Then it should turn rendering off and check that the numbers under the indicator come back while those under the legend stay hidden. It should also check that a cached paint and an uncached paint give the same picture at a non-unit scale.